A picture box ignores drawing done before it is first shown. If the program clears it, fills or outlines rectangles, or prints text while the widget is still hidden, nothing is kept. When the widget appears, it is blank. Code that prepares a chart or picture in advance and then shows it therefore loses its work. Drawing should take effect whenever the widget has a real size, whether or not it has been shown yet. Drawing on a widget with no size should still be skipped quietly. The short one-line function bodies should also be laid out the same way as the rest of the code.

Right now the backing QImage, image_, is only created and sized inside resizeEvent. That handler returns early when the image already matches size(). Otherwise it makes a white RGB32 image of the widget's size, sets its dots-per-meter from the logical DPI, and copies the old image into the top-left corner. Every drawing call (FillRect, OutlineRect, Print) starts by returning if image_ is null. Clear has no guard and fills whatever image_ is. paintEvent draws image_ as it stands.

The problem is when that handler runs. Qt does not deliver a resize event to a hidden widget. It holds it back until the widget is shown. So until then image_ stays null, and FillRect, OutlineRect and Print return at the null check. A picture prepared before the form or tab becomes visible is simply dropped. Once the widget is shown the first resize creates a blank white image, and the earlier drawing is gone.

I want the sizing logic to stop depending on the event, so I'm moving it into a private helper, FitImage. It returns whether there is a usable image. If size() is empty it returns false. If image_ already matches it returns true. Otherwise it runs the same reallocation as before and returns true. resizeEvent just calls it. Each drawing entry point calls it first and bails out on false, instead of testing isNull. That includes Clear, which gains a guard it never had. paintEvent calls it too, so a paint that arrives before any resize still gets a correctly sized image. I considered two other options. Overriding showEvent would still drop drawing done before the show. Recording the drawing commands and replaying them later would add a second representation of the picture. Fitting lazily reuses the existing code and keeps one source of truth.

Some edge cases need thought. A hidden widget that was never sized explicitly still has some default size, probably small. Drawing lands in an image of that size. When the widget is later shown at its real size, the old image is copied into the top-left of the new one. So anything drawn at coordinates beyond the old size is clipped. That limit already applies to any shrink-then-grow, so I'll accept it. A zero-width or zero-height widget gets no image, and all calls do nothing, as before. Width(), Height() and the twip conversions still read width(), height() and the logical DPI directly, so they don't depend on image_.

Nothing outside this class needs new behaviour. The header gains the private declaration bool FitImage(). While I'm here, I'll break the one-line bodies (ToQColor, PixelsPerTwipX/Y, Width, Height) and the long emit in mousePressEvent across lines, to match the wrapping style used in the surrounding files. The header comment on FitImage should say why every drawing call fits the picture first, since that isn't obvious from the call sites.

A test should pin down the main scenario. Create a PictureBox, give it a non-empty size while it stays hidden, then fill a rectangle. After showing the widget, or after rendering or grabbing it, the pixels inside that rectangle should have the fill colour rather than white. A second case should cover a widget with an empty size: Clear, FillRect, OutlineRect and Print should all return without crashing or painting anything. It would also be worth checking that a later resize keeps earlier drawing at the top-left.